When one record in the archive list cannot be read, the list stops at that chunk and loses every good record that came earlier in the same chunk. The records before the faulty one should still be listed, and the fault should still be reported.

Right now ArchiveList::read loops over the bytes in chunks of kChunkRecords. When readChunk fails, it stores the error in fault_, with the record number shifted by list.size(), and then breaks. Everything in that chunk is dropped, including the records before the bad one. The error already gives the failing record's position within the chunk. So I can take fault.record - 1 as the count of records that did read, and read the chunk again limited to exactly that many. If that count is zero or less, or the second read also fails, I break as before. Otherwise the shorter chunk goes through the normal path: the count == 0 check, the offsets, and pos = chunk->end.

I prefer re-reading over having readChunk return partial results. That would mean changing its contract, and the chunk-size parameter already lets me limit how far it reads. Once that partial chunk is taken in, the loop has to stop. So after advancing pos I break whenever fault_ is set. The scanned() call still runs afterwards.

Tests should cover three cases. A fault in the middle of a later chunk should list exactly the earlier records and report the absolute record number. A fault on the first record of a chunk should add nothing from that chunk. A fault on the very first record should give an empty list with the fault set.